Line elements returned by the refinement step in character segmentation can come out of left-to-right order. Blobs arrive in raster order, and pieces produced by re-segmenting wide elements can end up behind their neighbours. The tree that consumes these fragments expects them ordered by x, so misordered fragments corrupt the reading order.

Today refineLineElements runs splitWideElements over treeElements. If nothing changed it returns 0 immediately. Otherwise it records the element count and may run a second splitWideElements pass that keeps each re-segmented piece as one element, then returns 0. Neither path restores horizontal order. The blob order is raster order, and the split pieces are probably appended or inserted wherever the splitter puts them. That is not their x position, yet the downstream tree reads fragments left to right.

I want to sort by x at both exits, the early one when changed == 0 included. Raster order alone can already misorder the elements, so skipping the sort on that path would leave the bug in place. Sorting once at the exit is simpler than making every split site insert in place. I'll use a sortElementsByX helper that returns a status code, which keeps error propagation consistent with the KOC_RETURN_IF_FAILED style. Whether an existing sort can be reused still needs a look.

The sort must be stable, so elements with equal x keep their current relative order. Tests should cover three cases: blobs in raster order with no splits, a split whose pieces land out of order, and ties on x.